Decoders of fixed-size value lists read bit by bit, which is slow for long runs of numbers. The reader should give direct access: the 32-bit word at any bit position, a way to jump forward to a bit position, and a count of the elements in a list-form value list without reading them all. These direct reads must agree exactly with ordinary stepwise reading at every bit alignment, including near the last byte of the data, so that decoders can rely on them.

The input stream reads through a 64-bit window that is topped up to at least 32 bits, and every read goes through ReadBits or SkipBits. SkipBits sets the error flag when asked for more bits than the window holds. I plan to add WordAt, which returns the 32 bits at a bit position straight from the data without touching the window. It uses an 8-byte memcpy, with a byte swap on little-endian hosts, when eight bytes remain, and otherwise assembles the word byte by byte. I also plan SeekBit, which resets the window to a byte boundary, refills it, and then skips the remaining 0–7 bits, plus BitPosition and CountListElements. The risky parts are the tail path of WordAt and the window state after SeekBit.

The test should compare against the reader rather than against hand-computed values. I use 61 random bytes, an odd size that is not a multiple of 8, so the memcpy path and the tail path both run. For every start bit where 32 bits still fit, I get the reference word by advancing a stepwise stream in chunks of at most 32 bits. I check that WordAt matches its ReadBits(32). After seeking to at + 32, BitPosition, a following 5-bit read, and HasError must agree with the stepwise stream. Near the end, that 5-bit read runs past the data, so the error behaviour must match as well.

For CountListElements I test two things. The first is three elements, each a 0 bit followed by 32 ones, and then a terminating 1 bit; this should give 3. The second is 80 zero bits, where elements start at bits 0, 33 and 66, so the count stops at the end of the data and gives 3.